The calcula benchmark builds its own synthetic folder of 10,000 declarations, with identification, income, dependant, payment and Leão rows, and its own main that deletes the folder afterwards. The workspace loading path (copying a declarant's rows into the terminal's working copies) is being made faster and needs a benchmark over the same kind of folder. Copying the generator into a second benchmark would let the two data sets drift apart, and their numbers would stop being comparable. Both benchmarks should build an identical folder from one place and clean it up the same way.

Today this benchmark file does all of its setup itself. `cpf_of` derives an eleven-digit CPF from the index, and `amount` spreads values deterministically. `build_folder` makes a directory under /tmp with `mkdtemp`, opens areas 9, 1, 2, 3, 6 and 12 through `storage::Database` with a `QuietReporter`, and appends `kDeclarations` declarations. The number of income, dependant and payment rows varies with `i % 3` and `i % 4`, and every fifth declaration gets a Leão row. `folder()` holds the result in a function-local static, so it is built once. The hand-written `main` initialises Google Benchmark, runs the benchmarks and then removes the folder.

I want to measure `Workspace::load` and `copy_rows_in`, which I am reworking. Rows are now collected first and the copy is created in one step with `Table::create(..., durable=false)`. Its CDX comes from `IndexOrder::build(..., false)`, so `open_working_copy` no longer forces a rebuild on every open. That benchmark needs exactly this folder, with several rows per CPF in areas 2, 3 and 6 so the seek-and-skip loop has work to do. The generator therefore belongs in a shared header, `declaration_folder.h`, as `bench::build_declaration_folder(int count)`, with the count passed in rather than read from this file's constant. The run-then-delete `main` goes beside it as `run_and_clean(argc, argv, folder)`.

I could have the second benchmark include this .cpp's logic or link against a shared fixture object. But a small header of free functions is simpler, and it keeps each benchmark a standalone binary. I pass `folder` to `run_and_clean` as the accessor rather than a string. That way the folder is still built lazily by the first benchmark that needs it, and the helper can ask for the path only when it cleans up. I keep `kDeclarations` here so the calcula numbers stay on the same data size.

The data must come out byte for byte as before: the same CPF formula with `%011llu`, the same `amount` spreads, the same alternation of "J"/"D" and "S"/"N" on the third income row, the same `codes` cycle and the same every-fifth Leão row. If anything shifts, results before and after stop being comparable. The helper also has to close the `Database` before returning the path, as the local object going out of scope does now, so the benchmark opens the tables fresh. Removal should stay a `remove_all` of the whole temporary directory. Namespace qualification (`bench::` here, `vormel::bench::` in `main`) needs a look, to make sure both names resolve to the header's functions.

Running the binary should still report `BM_CalculaWholeFolder` with its two iterations in milliseconds. Afterwards no vormel-calcula-bench directory should remain under /tmp. It is worth checking that a filtered run, where this benchmark is excluded, neither fails nor leaves a folder behind. Finally, the calcula figures should be in line with what the old in-file generator produced.